Two things go wrong in the feed cycle. First, when a lottery is selected again on the issue it last dispatched, the window empties the plan text area and nothing refills it, so the plan reports stay missing until the next draw arrives. Second, if a service serves an older draw after a newer one, that older issue can be treated as new. Plans would then be settled and opened for issues that are already past. The wanted behaviour is that an emptied area gets its reports back at once, without any plan step running again, and that a feed never steps backwards to an older issue.

Today `decide_feed_cycle` decides whether to run from the per-group `last_seen` issue and `forced_refresh`. A selection goes through `note_selection`, which forces the next usable cycle, and the window empties the plan text area at the same moment. If the poll then carries the issue that was last dispatched, the existing scenario expects no dispatch at all. The area therefore stays blank until the next draw. As far as I can tell, the run check only asks whether the issue differs from the last one seen. So an older issue served after a newer one probably counts as new, and its plan kinds get stepped again.

For the ordering I need to remember the newest issue each lottery has dispatched. I will keep this per `LotteryCode`, not per group. `last_seen` is shared by cqssc and jxssc, and their issues are not comparable, so an ordering guard built on it would compare one lottery's issue with another's. When the poll's newest issue is older than that stored value, the poll is still shown but `run` becomes false. The stored value is updated only when a step actually runs.

Comparing issues needs care. A plain string comparison fails when lengths differ, for example "999" against "1000". Parsing to an integer works for the issues I know of, but it assumes a length limit. Instead I will keep only the digits, drop leading zeros, and compare first by length and then lexically. This reads "0999" as 999, treats "20150301-120" like its digits alone, and handles cqssc's date-prefixed issues across a day boundary. If either side has no digit (an empty string or "abc"), the answer is false. This matters because the first dispatch compares against an empty stored value and must not be blocked.

For the emptied area I will track whether the reports are missing. The flag is set on selection and when the no-data notice replaces the reports, and it is cleared when a step runs. When nothing runs but the flag is set, the decision asks for the switched-on kinds' reports as they are in the store, with no plan step. This case covers both "already run" and "older". I prefer this to forcing a re-dispatch, because re-running a step on the same issue would settle or open plans twice. `CycleDecision` therefore needs a separate flag next to `dispatch`, and the window code that consumes decisions still needs a look so it fills the area from the store when that flag is set.

One edge case: while the notice is up for a lottery other than hsssc, the flag is set there too. The next usable poll then restores the reports even when its issue has already been dispatched. Another edge case: after a report-only cycle the flag is cleared, so later cycles on the same issue show nothing new. The scenario row "forced stays: shown on every cycle" still expects no steps.

The tests should check the new decision field in `run_scenario` on every step. The re-selection row in the existing pk10 scenario changes to report-only with the pk10 kinds. A new scenario should cover older hsssc issues being shown but not stepped, the cqssc day rollover, selection on an older issue giving report-only, jxssc keeping its own newest issue, and pk10 and 11x5 refusing older issues. A table test for the issue comparison should include equal values, leading zeros, separators, differing lengths, empty strings and strings with no digits.